Serial wake-up handlers registered by a 68K application can outlive the application. When the application's context ends, the wake-up task, semaphore and mutex are deleted, but the OS is never told to drop the handlers. A later wake-up, or one already on its way, can reach a record that is gone. The handlers are also tied to the top-level context rather than to the context that owns the application's registrations, as other registrations now are. Wake-ups should belong to that owner, be withdrawn from the OS when it ends, and any stale call should be ignored.

Today `SerialSetWakeup` finds its context with a local `TopLevel`, which walks `parent` up to the root. It keeps a list of `WakeupEntry` records hung off that context's `serialWakeups`, and hands the OS `SerialWakeupNative` with the entry pointer as user data. The native callback only checks that the pointer is non-null and that `e->task` is set, then writes `pending` and signals the task's semaphore. `CommsGlueFree` deletes the task, semaphore and mutex, but nothing tells the OS to stop calling. So whenever the OS fires after teardown, or fires for an entry that `unlink` has just removed, the callback dereferences memory it no longer owns and signals a semaphore that may already be deleted.

The other glue files are moving to `RegistrationOwner` for exactly this kind of registration. They also move to "is this user data still a live registration?" checks, like `LiveLocked` for notifies and streams and the owner-tagged attention records. I want serial wake-ups to follow the same rule. The local `TopLevel` goes, and both the lookup and `ContextGateClaim` use the registration owner. The gate claim matters: it is the owner's context the wake-up task runs 68K code on, so claiming `s` when `s` is a child would guard the wrong context.

For the stale-pointer problem I can't validate against `w->head`. The callback only has the entry, and the `WakeupTask` it would walk may itself be gone. So I'll keep a process-wide vector of live entries under its own mutex. An entry is added just before the OS registration call and removed by `unlink` before it touches the list. `SerialWakeupNative` holds that mutex for the whole check-mark-signal sequence. That way, once anyone has marked an entry dead, no callback can still be between the check and the semaphore signal. The callback either saw the entry live and finished signalling, or it will see it absent and return.

Order matters in a few places. The entry becomes live before the OS call, because the OS may fire during registration. If registration fails, `unlink` takes the entry back out. `CommsGlueFree` walks its entries, marks each dead and asks the OS to clear that port's handler (probably by passing a null procedure to `SerialSel22`). Only then does it delete the task and semaphore. Marking the entries dead is what protects a call already in flight. Clearing the handlers is what stops future calls. Both have to come before the kernel objects go. Marking an entry live is idempotent. This matters because re-registering an existing port reuses its entry.

I also need to check that `<algorithm>` reaches this file for `std::find`, since only `<vector>` is being included. I need to check every other caller of `TaskOf`/`serialWakeups` too. `CommsGlueFree` must be handed the same registration-owner context that `SerialSetWakeup` now stores under. Otherwise the cleanup looks in the wrong place. The comment on `WakeupTask` should describe the owner rather than the top-level context.

A test should register a wake-up from a child context and check that it lands on the owner's task. It should end the owner and then invoke `SerialWakeupNative` with the old entry pointer, expecting no signal and no crash. It should re-register the same port twice, then clear it, and check that a later callback is ignored. It should make registration fail and check that the entry is neither listed nor live. If it is practical, it should race a callback against `CommsGlueFree`, to show the signal never reaches a deleted semaphore.